When a database file sits on a read-only medium or in a folder this process may not write, opening it for writing fails or misbehaves. The program should still open such a file and read it as it is. Any write should fail cleanly, with a clear message saying nothing was saved, so users on read-only media can keep working.

Right now openHandle follows the requested OpenMode as given. ExistingReadWrite asks SQLite for a read-write handle even when the file, or the folder that has to take its journal, cannot be written. A write then fails partway, and the SQLITE_READONLY path in error() returns kCannotOpen with SQLite's own terse message. I want one check, cannotBeWritten(path), declared in the header next to openHandle. It is true only for an existing file whose own path, or whose folder, access() refuses with EROFS, EACCES or EPERM. A missing file gives false, so CreateNew is left alone. openHandle then quietly downgrades ExistingReadWrite to ExistingReadOnly. I check the folder as well because SQLite needs to create a journal beside the file.

The readonly error message should name the file and say nothing was saved. Connection needs isReadOnly and fileIsReadOnly so callers can report the state once. Tests should run in a child process for each way of making the file read-only, including a private mount where this machine allows one. They should cover current and earlier-version schemas, and pin that startup works and the user is told exactly once.